A GPX point that lacks a `lat` or a `lon` attribute is imported today as if the missing value were 0°, so it lands on the equator or the prime meridian. The import only rejects positions that cannot exist, such as a latitude beyond ±90°. A photo's or video's companion GPX does not check positions at all. A position log does not check them either, and it writes whatever position a line yields. All three readers should leave out points with no real position and count them, so that bogus 0° or out-of-range points never reach routes, tracks or media.

Today the GPX reader decides whether a point has a position with a private static helper, `leseLage`, inside the reader class. It sets both coordinates to 0 and reads each attribute only if it is present. It clears its `lesbar` flag only when a present value fails `koordinatenzahl`, and then it asks `lageMoeglich`. A `<wpt>`, `<rtept>` or `<trkpt>` without `lat` therefore keeps 0 for the latitude and is reported as possible. The point is written at 0° instead of being left out and counted through `moeglich`. A missing `lon` behaves the same way. That is the core bug: absence is treated as zero rather than as no position.

The companion-file reader `leseBegleitGpx` has its own, weaker version of this. It uses `gpxAttribut` plus `zahlVorn`, defaults a missing attribute to 0, and sets `d.wegpunkt` unconditionally. It never applies the range check, so a waypoint at latitude 95 or without coordinates gives a photo a position. Rather than fix the same rule twice, I move the position check out of the class into `project` as `gpxLage`. I build it on `gpxAttribut`, which the companion reader already uses. I should confirm that `gpxAttribut` matches what the class's own `attribut` does for the attribute search from offset `ab`. The new function requires both attributes to be present and parsed by `koordinatenzahl`, and then requires `lageMoeglich`. Because it is needed from another translation unit, it needs a declaration in the header that the companion reader includes.

In the companion reader a rejected waypoint must not leak its `<time>` or `<name>` into the result. Those follow-up elements are currently gated on `d.wegpunkt`. That flag stays true from an earlier good waypoint, so a bad waypoint's name would overwrite the good one. I gate them on a local flag holding the result of the most recent `<wpt>`. I also leave `d` untouched when the position is impossible, so an earlier valid waypoint survives intact.

The position log reader `lesePositionslog` writes every line that `logzeileLesen` accepts, with no range check. I add a `lageMoeglich` test that skips the point and its time record together, and I change the return type from void to int so it reports how many points it skipped, as `leseGpx` already does. Every caller of `lesePositionslog` then needs a look. It probably should report the count the same way the GPX import reports its own, and the header declaration must change as well.

As edge cases, the exact limits of ±90 and ±180 must stay possible, and a value that underflows to zero, like 1e-400, must still be accepted. Values that overflow, or whose attribute is absent, must be rejected. An element with an unrelated attribute but neither coordinate must count as impossible rather than as 0,0.

The test should extend the existing table of cases with a missing latitude, a missing longitude and both missing. It should build the attribute string so that each coordinate can be omitted. For every case it should check the GPX import's omission and count. It should also run the companion reader twice: once with a good waypoint followed by the tested one, where the good position and name must survive a bad second waypoint, and once with the tested waypoint alone, where `wegpunkt` and the name must follow `moeglich`. A position-log case with an out-of-range position should confirm that the point is skipped and counted.